Clip export has two gaps. The export dialog forgets everything between clips: layout, overlays, sound and quality reset to their defaults each time, and the save dialog always proposes the videos folder instead of where the last clip went. Second, when a recording inside the marked span is cut off part-way, the user is not told. We should warn that the recording is damaged and ask whether to keep the readable part. Saying no writes no file. Saying yes writes the partial clip, and a copied clip keeps its sound.

Today the clip-export tests build their drive from three recordings: two back-to-back at 08:15 and one lone one at 09:15. Every recording is whole. The injected file chooser only answers when the proposed path ends in ".mp4", so a copy-mode export, which proposes ".mkv", gets an empty answer and counts as cancelled. No test covers a damaged recording, and none checks that the dialog comes back with earlier choices. The dialog now restores its choices, and the exporter remembers its folder, from a settings store. The exporter is also supposed to stop and ask when the span runs into a broken file. I want the tests to pin all of that down.

For the fixture, I add a third trip at 10:15 made of two three-second recordings. Then I halve the second one on disk with QFile::resize, so it breaks off part-way. I loosen the chooser to accept whatever proposed path has the same suffix as m_output, rather than hard-coding ".mp4". That way one fixture serves both re-encoded and copied clips, and the test only has to set m_output to a ".mkv" name. Adding another chooser just for copies would duplicate the setup for no gain.

For remembered choices, I extend the existing unmarked-clip test. When the dialog reopens it should show layout index 2 with the speed overlay checked. That relies on an earlier export in the same run having accepted those choices, and on the viewer's settings.ini reaching the dialog through the exporter's settings path. I still need to check that the launch helper fills that path. Cancelling does not save anything, because only the accept path remembers. So the expectation follows the last accepted export, not the last dialog opened. The test therefore depends on the order the test slots run in, which QTest keeps fixed.

The new test marks the in-point at 1000 ms in the first 10:15 recording and the out-point at 2900 ms in the second. The out-point probably lies past where the truncated file still decodes. The dialog now opens with the last choices, so I set what this case needs explicitly: the first layout, and time and speed overlays off. Then I assert copies(), so the export really takes the copy route. Sound is left as restored, and the probe at the end expects an audio stream. If that turns out flaky, I should set the sound box explicitly too.

I run the export twice, answering no and then yes. Each time I clear the captured questions, click export, and wait for exactly one question whose informative text mentions "damaged". Before answering, I check that finished has not fired, because the export must wait for the user. After the answer, the result's partial flag and whether the output file exists should both equal the answer. After the second round, ffprobe on the kept file should list "video audio", which shows the copied front keeps its sound. That requires ffprobe on the test machine's path.

Finally, I expect two alerts in total, one for each failed clip, as the test's comment puts it. The alerts list is never cleared within this test, so that count depends on nothing earlier in the run having raised an alert. If an earlier slot does raise one, the assertion needs rebasing.